The star ratings on the first home page (and on listings) no longer draw as read-only Font Awesome stars under the current star-rating plugin version. They should show solid and outlined Font Awesome stars that neither hover nor a click can change.

Right now writeFirstHomePage's readyFunctionScript calls the jQuery rating plugin with glyphicon: false, ratingClass: 'rating-fa' and readOnly: true. According to the shared header, plugin 4.0.2 ignores those option names. It takes its star markup as filledStar and emptyStar, the container class as containerClass, and read-only as lowercase readonly. So the stars come out with the wrong markup and stay editable. I am putting the correct options into one shared string, kStarOptions, and appending it to the options object here and in listingScript, so the two pages cannot drift apart. I keep the old keys, since the plugin ignores them.

Appending a QString means the literal has to become a QStringLiteral, so that the + concatenation builds a QString before it goes into the stream. Here I reach the constant as parts::kStarOptions. The trailing ", " before the appended options must stay so the object literal remains valid. A test should check several things: the filled-stars and empty-stars containers hold .fas/.far fa-star icons, every .rating-container has rating-disabled, and the Font Awesome font loads with the \uf005 glyph.